Report views each draw their closing row (the "Total" label, bold text, the total line or the double line under the last row) with their own hand-written formatting code. The entries view should declare its total row in its report frame, so that all reports close the same way and stay in step.

Today TRViewEntries::WriteSubtotal writes "Total" into the Text column itself. It then builds a range from Type to RunningHours, or to Balance1 when there is no WorkType, selects it, and calls TRTotalRowFormat on it. The sibling views are being moved to a totalRow description on the frame that core::WriteFrameTotalRow applies. TRViewProjects, TRViewData and TRViewProjectsAll each already get one. So I give Frame() a totalRow with labelColumn Text, firstColumn Type, the same WorkType-dependent lastColumn, a TotalLine and bold. WriteSubtotal then calls WriteFrameTotalRow and only selects the frame's range.

The sums and carries stay the writer's own. The R1C1 formulas depend on level and on the subtotal nesting, which no column description holds, and a comment should say so. The one edge case is the lastColumn choice, which has to follow WorkType exactly as before. A test should pin the label, the bold range and the line on both the WorkType and non-WorkType sheets, and check that the formulas are unchanged.